While a firmware transfer (application or FPGA) or a diagnostics tool is running, other parts of the program can still reach the meter. A settings send, a typing pause's update, or another window's timer firing in a modal loop can all interleave with the transfer's own steps and disturb it. The meter should belong to the running operation until it ends, and anything else should wait. When a message box opens during a firmware transfer, it should tell the user that the transfer waits while the box is open.

Today TLinkOperation::TScope only records the operation kind and notifies the observer when it changes. Nothing stops other code from talking to the meter meanwhile. The link now carries a gate with an owner object, which other callers such as okSendUserSettings and endDataLog check through admitsWrite and holdBack. So the outermost scope, the one whose previous_ is None, should take a TLinkGate::TOwner on the current TMeterLink::link's gate. It names the owner by kind: "application transfer", "FPGA transfer", otherwise "diagnostics tool". Nested scopes must not take a second owner, because the inner tool's steps belong to the outer operation. I hold the owner in a unique_ptr because there may be no link at all. Keeping the pointer into link->gate relies on nothing freeing the link during the operation; I still need to check that.

In the destructor I release the owner first. Work that the gate held back is then posted and runs after the operation's stack unwinds, not inside it. I also add promptNote, which returns TransferWaitsText only during a firmware transfer and only if the text does not already say "transfer waits". Tests should pin down three things: only the outermost scope owns the gate, no owner is taken without a link, and the note is empty outside transfers and for text that already carries it.